The scan command only prints the summary of the biggest folders and can export an ncdu-style JSON tree. The project already knows how to list the largest files, break usage down by file type, and write these as a scan-report JSON document, but `quillane scan` offers no way to ask for any of them. Users want `--largest N` and `--types` to add those listings below the summary, and `--report-json FILE` (or `-`) to save the report for scripts. Bad destinations should fail before a long scan, and nothing half-written should be left behind.

Right now `scanAndReport` sets up an `InterruptWatcher`, opens the ncdu `--json` destination as an `AtomicOutputFile` before scanning so that a bad path fails early, and registers one cleanup that unlinks that output's temporary file. After `runScan` it prints the summary unless the JSON goes to standard output. It then reports an unreadable root, then writes and commits the JSON. `parseScanOptions` knows only `--top`, `--concurrency`, `--json`, `--file-manager` and `--quiet`. The report writer and the listing printers exist, but nothing in the command reaches them.

A second output file means the early-open logic has to run twice. Rather than copy the whole block, I'll loop over pairs of (destination, optional output) for `jsonDestination` and `reportDestination`, so both open before the scan and an error from either stops it with status 1. The cleanup needs more care. `setCleanup` takes a single callable, so registering once per file would probably just replace the first one. Instead, after both are opened, I register one lambda that captures an array of the two temporary paths, using an empty string for any output that isn't there, and unlinks the ones that are non-empty.

Standard output can carry only one machine-readable document. So the summary, the largest-files list and the optional types list are all skipped when either output writes to stdout. If both ask for `-`, the result would be two JSON documents run together, so I reject that combination during option parsing. The new test expects exit status 2 for it, which probably matches how option failures are already reported. I write the report before the ncdu JSON, after the root-readability check, and a failed write or commit sets status 1 just as the other output does. When the write itself fails I build the failure with `Failure::fromErrno("write", ...)` on the report destination. When `--largest` is 0 the terminal list is suppressed, but the report would then contain no files at all. So for the report I fall back to 100 entries, and an explicit N is used as given.

`writeScanReportJson` currently takes a `std::ostream`, while `AtomicOutputFile::stream()` is what `writeNcduJson` already writes to. That is probably a `FILE *`, and its header and test need a look. I'll change the writer to take `std::FILE *`, dump the text once, and report success only if `fwrite` wrote every byte and `fflush` returned 0. Its existing test moves from `ostringstream` to `open_memstream`.

In parsing, `--largest` joins `--top` on the 0 to 1,000,000 range, and `--concurrency` keeps 1 to 32. I'll build the error text from the argument name, so `--top` now says "from 0 to 1000000" too. `--report-json` shares the `--json` branch, including the check for an empty file name. `--types` is a plain switch that refuses an inline value, like `--quiet`. `ScanOptions` gains `largest`, `types` and `reportDestination`, and the new `<array>` include is needed for the cleanup.

The test should run the real command in a temp tree with `--quiet --largest 1 --types --report-json report.json`. It should check that stdout holds "Largest files:", that the biggest file's line is followed by a blank line and then "File types:", and that the saved report lists exactly one largest file. It should also check that `--json - --report-json -` exits with status 2.